Plans that are read ahead during an import are not read according to the columns that were chosen. When the chosen columns need the further task fields, such as Notes, every plan should be read with those fields, whether it was read ahead or read at the moment the run opens it. This should hold for the interactive run and for the command line alike. The read-ahead should also follow what the run itself opens next, including entries removed while it yields and entries that cannot be read. This matters because a read-ahead plan must give exactly the same output as a plan read in place.

Today, reading ahead is arranged outside the run. A `LookaheadHost` wraps the `ImportHost` and passes every call on. From the `entryText` calls and yields it infers which entry the run opens next, and it announces that entry with the following ones to a `PlanLookahead` through `expectPlans`. The reader behind `PlanProjectAutomation` and its `PlanPrefetcher` takes only a path. Whether task fields are needed is decided when the automation is built: the command line passes a lambda over `needsTaskFields(options.columns)`, and other callers probably pass nothing. The prefetcher does not know the columns of the run it serves. The wrapper also has to guess the run's progress from host calls it forwards.

The root problem is that the read options belong to a single run, but they are fixed on the automation. The knowledge of what comes next sits in a wrapper, not in the run that decides it. I want the run to tell its backend both things. When it starts, it states how plans are to be read, with `details` set from `needsTaskFields(columns_)`. As it goes, it states which entries it opens next. A `PlanReading` interface with `readWith` and `expectPlans`, passed to `importPlans` as an optional pointer, does this. `PlanProjectAutomation` implements it. The reader signature gains `ReadOptions`, and the prefetcher's `expect` and `take` carry the options, so a plan read ahead one way is never handed out for a read that asks for the other. I considered keeping the wrapper and just feeding it the columns. But the wrapper would still be reconstructing the run's position from the outside, and the automation would still hold a per-run setting fixed at construction. With the run driving, `LookaheadHost` and `lookaheadOf` can go, and the command line calls `makeProjectAutomation()` with no arguments and passes `project.get()` as the reading.

Inside the run, the announcement happens after each yield and after each entry is read. It covers the entry opened next and `kEntriesAhead` entries after it, and before any entry is read it starts from the first. At the end of the run it announces step 1 with an empty list. `~Run` does the same, so a run that leaves by a failure still ends the read-ahead. The options live in a `Shared` block that holds the reader, the options and the prefetcher, so each application created by `create` sees the same state.

Edge cases need care. If an entry is removed during a yield, the next announcement has to reflect the shorter list: after reading b with c gone, the run announces b then d. If an entry cannot be read while announcing, for example `entryText` throws, the announcement must stop short of it and not fail the run. The run then reads that entry in its turn and reports it once. With an empty list nothing should be told at all, neither options nor paths. I still need to check that `execute` returns before `startReading` in that case, or that an empty count does not reach it.

The test of `LookaheadHost` becomes a test of the run. It uses a recording `PlanReading`, a `ServedProject`, and a host whose `onProcessEvents` removes c once b has been read. The test should pin the sequence: one `readWith` without details for the default four columns, the first announcement (1, {a, b, c}), later (2, {b, c, d}), (2, {b, d}) and (3, {d}), a final (1, {}), and the "Done." message. A second host, throwing at position 2 and set to Name and Notes, should show details requested, a first announcement of only {a}, and one report. An empty host should see nothing told.

The comparison test between runs with and without read-ahead keeps its cases. It also needs to confirm that the default columns produce no detail reads. A run with Name and Notes should read ahead (`readsElsewhere` above zero) and read every plan with details, so `detailReads` equals the total reads. `RecordingReader` therefore records the options it receives.